The test suite passes explicit timeouts to PumpUntil, such as 10000 ms here and 5000, 3000, 2000 or 20000 ms elsewhere. On a slow or loaded machine a test fails only because its own limit was too tight. I want every wait to use one shared default limit. Fixed sleeps should become waits for the actual condition, and any wait whose result is ignored should be checked.

In this thread test, two waits on g_freed pass their own 10000 ms limit to PumpUntil. The other test files do the same with limits that vary from file to file. Several of them also pump for 300 ms with a condition that is always false and then assert, which amounts to a fixed sleep. If the limits are scattered, I cannot raise them in one place for slow CI runs, and different tests end up with different tolerance. So I drop the explicit argument and let PumpUntil's default decide. I still need to check that its default is long enough for the slowest case, which was 20000 ms for the update check without a network.

In this file the change is only removing the argument from both waits, which are still wrapped in EXPECT_TRUE. After the first wait, ReapFinishedThreads and the checks g_freed == 4 and RegisteredThreadCount() == 0 stay as they are. After the second wait, the check RegisteredThreadCount() == 0 also stays, as does, before that wait, the self-freeing worker started from a thread that has since joined. Elsewhere, each fixed 300 ms sleep becomes a wait on the real condition, and each wait whose result was ignored gets wrapped in ASSERT_TRUE.